The WaveDevice calls ClosePlayback, OpenHold and CloseHold each return a bool that is always true. OpenHold even returns true when the hold stream could not be opened. Callers and tests check a value that carries no information, and a reader can easily think that a true from OpenHold means the device is being held. I want these three calls to stop pretending to report success or failure. The header comments should state plainly that closing always completes and that a hold stream which fails to open is not reported. The tests should stop asserting on a result that means nothing.

Today ClosePlayback clears streamPaused and closes the output stream if outputOpen is set, then returns true unconditionally. CloseHold resets holdStream_ and returns true. OpenHold closes any previous hold, fills the format, sets up the silence renderer and stores whatever OpenOutputWithRetry gives back as the stream. It then returns true whether or not a stream came back. The header comments describe this as "Always true." The test for the hold even sets backend.failOpens = 2, still expects true, and notes that "the result is not examined". That is a return value nobody can act on, and it misleads anyone reading the call site.

I have two options. One is to make OpenHold return whether holdStream_ ended up non-null, which would give the bool a meaning. Nothing in the tests expects that, though. The hold is a best-effort convenience that keeps the device reserved for the next streams, and a caller would have nothing useful to do with a failure. So I'm making all three functions void and saying in the header that an unopenable hold stream is not reported. For ClosePlayback and CloseHold, void is obviously right, because they cannot fail. The other functions in the class, like Pause, Resume and OpenPlayback, keep their bool results, since those results do vary.

Every caller of these three needs a look, because anything that branches on or propagates the result will no longer compile. Probably the owner of WaveDevice uses them to answer a higher-level command and currently passes the true along. Those spots will need to produce their own success value instead. The header comment for ClosePlayback also loses its "Always true." sentence but keeps the doneCount = cursor + 1 guarantee.

In the tests, each EXPECT_TRUE or ASSERT_TRUE around these calls becomes a plain call. The checks that follow keep pinning the real behaviour. After ClosePlayback, doneCount equals kBlockSlots, or exceeds cursor on a dead stream, and outputOpen and the open-stream count drop to zero. Closing on an already closed device resets streamPaused without opening anything. OpenHold leaves one stream open that has not started and uses the configured sample rate, and CloseHold brings the count back to zero. The failOpens case stays as a check that a failing open is tolerated without crashing, and its comment changes to say the failure is not reported. The destructor test still opens a hold alongside playback and record and expects three streams.